When a script's OnGUI throws, MonoBehaviour::DoGUI looks up GUIUtility.EndGUIFromException by name every time before it can hand the exception on. That lookup runs on the error path for every failing GUI call. It should be resolved once per assembly load, like the other GUIUtility entry points, and cleared when assemblies unload or reload.

Today DoGUI calls manager->GetEngineMethodQuiet("GUIUtility", "EndGUIFromException") whenever CallMethod reports an exception. Most of the other GUIUtility methods, such as beginGUI and endGUI, are resolved once in OnAssembliesLoaded through the quiet lookup and kept in m_CommonClasses. EndGUIFromException is the odd one out, so a script that throws every frame pays a by-name lookup every frame. I'll resolve it with the same quiet helper in OnAssembliesLoaded and keep it as a MonoMethod* on the manager, exposed through a const getter. Keeping it next to m_IDListHandle also means I don't have to touch the layout of the common-classes struct.

This member isn't covered by the memset of m_CommonClasses, so I have to reset it to null myself in both ClearLoadedState and ReloadAssembly, or it would point into an unloaded domain. Because the lookup is quiet, it can still come back null, so InvokeGUIMethod should probably be checked for how it handles a null method. A test should throw from OnGUI, confirm the exception still routes through EndGUIFromException, and confirm the getter returns null after a clear or reload until the load finishes.